irdtool can edit favourite and program lists but cannot sort a list, and it gives no help with duplicate programs. Users want `--sort-group SLOT KEY` to order any list, stable, by name, by frequency (satellite, frequency, polarization) or by serviceId. They also want `irdtool duplicates FILE` to print the sets of duplicate programs as JSON, and `--delete-duplicates` to remove every duplicate except the lowest of each set. A bad sort key or an unused slot must be refused with a clear message. Cleaning up a large channel table by hand is slow and error-prone.

The edit tests run irdtool against a written fixture. Table-driven page operations check the resulting `ChannelDatabase` through `GroupEntries`, `Name` and `programCount`. A second table, `RefusalCase`, checks the error text when an operation is refused. Nothing yet covers sorting a group or finding duplicate programs. The edit layer is getting `SortGroup` with a `SortBy` key and `FindDuplicates`/`DuplicatesToDelete`, and the command line is getting `--sort-group`, `--delete-duplicates` and a `duplicates` subcommand. The tests need to pin down what users will see from all three.

For sorting, I chain operations in one run. I set program 0's serviceId to 9 and program 1's to 2, then sort group 0 by serviceId, and expect 4, 1, 0. Next I rename program 0 to "zed" and sort group 2 by name, expecting 1, 2, 3, 4, 0. That proves both that the rename is seen and that a later operation sorts on the current names. I reuse the existing fixture rather than build a new one. Frequency sorting and "entries without a program go last" probably need fixture changes, so I leave them for now.

For duplicates, the fixture already has P2 and P4 sharing transponder 2 and service ID 0. The service key alone links them, and no name link should add anything, so `FindDuplicates` should give exactly one set {2, 4}. The `duplicates` subcommand should print `{"sets":[[2,4]]}` followed by a newline. I compare the whole output string so the JSON form is fixed, since scripts may parse it. For `--delete-duplicates`, the default keeps the lowest program of each set, so P4 goes. `programCount` should drop to 4, the program at index 3 should still be P3, and group 0 should lose its entry for 4, leaving 0, 1. That last check confirms that deletion cleans up group lists, as it should when it goes through `DeletePrograms`.

For refusals, `--sort-group 0 colour` must say "KEY must be name, frequency or serviceId". The key is the new text operand KEY, so it must not be parsed as a number. `--sort-group 4 name` must say "no group slot 4". The message texts are what users read, so the tests should match them exactly. The help text also gains entries for both operations, but the tests do not need to check it.